Packing feature bits in the core is about to become a faster word-at-a-time routine. The reference set has a plain unpacking loop but nothing plain for packing, so that routine cannot be checked. A plain byte-loop form of packing is needed.

The reference file keeps plain byte-loop versions of the probe steps, such as BlockStats and UnpackBits, so the tests can compare the optimised core against them. The core's PackBits will pack eight pixels per 64-bit word with a multiply, plus a byte swap on big-endian machines. Comparing it with itself proves nothing. So I am adding a reference PackBits that keeps the straightforward loop. It zeroes (n + 7) / 8 bytes with memset, then ORs 0x80 >> (i & 7) into byte i >> 3 for every pixel whose bit 0 is set. That needs <cstring>, and the declaration probably has to go into reference.h as well.

The edge cases the comparison must pin down are these. Pixel counts that are not a multiple of eight exercise the core's scalar tail and the partly filled last byte. A zero pixel count means nothing is written. Pixel bytes other than 0 and 1 check that only bit 0 counts. The test should run random areas over such sizes, including 0 x 9, 1 x 1 and 121 x 71, and compare the packed bytes exactly.